Reading number-heavy JSON, such as big arrays of floats or arrays of arrays of them, is slower than it should be. Every floating-point value is turned into a double's shortest decimal and then formatted again from scratch. For an ordinary plain decimal like "-12.345", the result is usually just the input text itself. The reader should get through these documents faster. Its output must stay exactly as it is today: the same canonical text, rounding, choice between plain and exponent notation, and error messages. Compact arrays with no whitespace between elements should also go faster.

Today `read_number` handles a plain decimal in one of two ways. If it has at most 15 significant digits and a moderate exponent, it builds a `Decimal` and runs `put_decimal` on it. Otherwise, when `count <= 19`, it gets the double from `nearest_double` and hands it to `put_f64`. Either way the digits are laid out again character by character, even though the input already holds nearly the same characters. `read_array` makes it worse. Each element only gets a fast check for a leading digit or '-'; anything else, nested arrays included, goes through `read_any`. After every element it runs `skip_ws`, `at_end` and `peek`, even in the common case of ",x" with no spaces.

My plan is to copy the input instead of formatting the number. Say the shortest form `d` has its first digit at the same decimal place as the input's first significant digit, and it has at least one fractional digit. Then its text is the input cut off after `d`'s last digit. That last digit goes up by one when `d` rounded up. I can tell which case applies by scaling `d.digits` by `kPow10U64[w_digits - n]` into the input's digit place. If `w - lo` is less than one unit, the digits are truncated. If `lo - w` is at most one unit, the last digit was raised. Anything else falls back to formatting. The raise never carries, because `d` is trimmed, so its last digit is at least 1. I do the copy as a fixed 32-byte `memcpy` from the sign onwards, which takes the sign along with it. It only runs when `end - start >= 32`; otherwise the read would go past the input. A length-exact copy would cost a variable-size move, and most of the gain would be lost.

The layout has to match `put_decimal` exactly. So the shortcut is used only for exponents from -5 to 15, which is probably where `put_decimal` switches to exponent notation. I still need to check that against it. Inputs like "0.00123" need care. `count` includes the fraction's leading zeros, so the significant digit count comes from `digit_count(w)`, and the first digit's exponent is derived from that. The length is the sign, then `n` digits, then the point, then the leading "0." zeros when `e < 0`. The shortcut applies only when `is_float` holds and the fraction ends the number (`p == frac_end`), so inputs with an exponent never take it. It falls back when `n <= e + 1`, so an integral result like 65.0 or 10.0 is still formatted with its ".0". It also falls back when `e != e_in`, as with 9.9999999999999999 rounding up to 10.

For the shortcut to be tried on the `nearest_double` path too, I need `d` first. So that path calls `shortest_decimal` itself and writes the sign and `put_decimal` directly instead of going through `put_f64`. I should confirm that `put_f64` does exactly this for finite values, so the output stays the same.

Smaller costs are in the writes. In `Sink::put` and `write`, a char store may alias `p_`, so I keep the cursor in a local variable. In `read_array` I dispatch '[' straight to `read_array`. I also take a comma directly when the next byte is neither whitespace nor ']'. Everything else, including trailing commas and errors, keeps the existing path and messages.

Tests should cover every outcome. One is a pure truncation ("0.0012345678901234567"). One is a raised last digit ("0.000012345678901234567" giving ...568). Others cross the exponent-notation boundaries at 1e-6 and 1e16, and cover integral results that need ".0". The randomised decimal test should mix in inputs without an exponent. Half of those should be padded with 32 trailing bytes, so both the copy path and the near-end fallback get checked against `from_chars` plus `write_f64`.